When the editor crashes or is killed, unsaved changes in open documents are lost. The editor also does not notice when a document's file changes on disk behind its back. Unsaved work should be kept somewhere so it can be offered back on the next start. Files changed on disk should be noticed, and an unmodified document reloaded. A normal exit should leave nothing behind.

The application class keeps the templates, the main window, the single-instance helper and a few settings, but nothing about unsaved work. InitInstance shows the window, processes the shell command and listens. ExitInstance deletes the main window and clears the templates. I want the app to own two new pieces, a recovery journal and a disk watcher, both held in unique_ptr, so only forward declarations go in this header. Each document will talk to them through its own guarding code. I add a recovery-folder string that main() fills from the XDG state location. When the folder is empty, no journal is kept. That lets tests and the bench pick their own folder or none at all, so a test run never touches the user's real recovery data.

Three private steps are declared here. StartJournal takes this process's recovery folder before any file is opened, so opened documents can be journaled. OfferRecovery runs once the window is visible and offers what an earlier process left. RecoverDocument hands one entry and its name to a new document. On a normal exit the journal is stopped before being reset, so its copies go with the documents. Tests should pin three things: an empty folder disables the journal, an earlier process's leftovers are offered, and a clean exit leaves nothing to recover.